This benchmark/test source fails to build cleanly with GCC 12 at -O2 when warnings are treated as errors. The compiler emits false-positive warnings where a string literal is concatenated with the result of std::to_string when building ids and names for companies, invoices and line items. There may be a similar complaint around constructing the store keys inside the emplace_back call. The fix wanted is code that compiles warning-free under that toolchain, so the build stays green. The generated data, the ids, the names and the number of entries must not change.

Right now company(), invoice() and the line-item loop build strings such as "company_" + std::to_string(i), "inv_" + std::to_string(i), "Item " + std::to_string(l) and "p" + std::to_string(l). GCC 12's optimizer warns falsely on the inlined operator+ overload that takes a const char* and an rvalue std::string. The warning comes from the inserted-at-front path. invoiceEntries() also builds a temporary nestra::StoreKey straight inside emplace_back, next to the invoice(i) call. I suspect that inlining trips the same class of false diagnostics, though I still need to confirm which warning points there.

I could add pragmas to silence the warning, or turn it off for this target. But that hides real problems elsewhere, and the warning is only noise at this one pattern. A cleaner route is a small helper. It starts a std::string from the prefix and appends the number with += std::to_string(n). The append path doesn't set off the false positive, and one helper keeps the call sites short and uniform. Building the StoreKey as a named const local first, then passing it to emplace_back, splits up the expression the same way. The cost is one StoreKey copy per entry, which should be trivial next to building an invoice.

The output must stay byte-identical. The prefix goes first, then the decimal number, with no extra separator, so "Sharma & Sons Traders " keeps its trailing space and "p" plus l still gives "p0" through "p2". Literals that have no number, like "company_0" and "u1", stay as they are. invoiceNo already passes std::to_string(i + 1) straight into Value with no concatenation, so it stays too. I'll look for other uses of literal + to_string in nearby benchmark files that are built with the same flags.

For checking, the best test is a build with GCC 12, -O2 and -Werror that comes up clean. On top of that I'd spot-check a few generated values, such as numbered("inv_", 0) giving "inv_0". I'd also check that invoiceEntries() still returns kInvoices entries keyed 0 through kInvoices minus one.